TBitmap::LoadFromStream refuses any BMP whose header says RLE8 or RLE4 and throws "Compressed bitmaps are not supported here". The BMP image reader already decodes these files, so the same file opens in one place and fails in the other. TBitmap should load 8-bit RLE8 and 4-bit RLE4 bitmaps into a palette DIB of the same depth, bottom-up or top-down. It should also expand runs, deltas and escapes exactly as the image reader does. Corrupt or truncated data should still be rejected or left partly black, never read past the picture.

Today BmpReader::DecodeRle decodes straight from the buffered stream. It keeps an end offset, RleEnd, which it checks before every code. A put lambda clips x and y to the picture and writes palette colours. nextRows steps the progress. An Absolute member carries the last byte of an RLE4 absolute run between nibbles. RleLength works out how many bytes are run-length data: the caller's data size, or else the file header's size, minus the headers, or the header's image size when that size is zero, clamped to what the stream holds. The GDI loader has none of this. It only knows uncompressed rows and bitfields, and throws on any other compression.

I don't want a second copy of this decoder inside the GDI code. The two copies would drift on the awkward parts: runs past the row end, deltas that skip rows, word padding after odd absolute runs, data that stops early. So I'll move the expansion into a shared header under platform/gdi, along with the data-length rule and the expansion bound, which today is the local kMaxRleExpansion. The expander will work on a byte buffer rather than a stream, so neither caller's reader type leaks into it. It gets the depth flag, width and height, a put callback taking x, y and an index, and a rowDone callback. It returns how the data ended, so BmpReader can still tell "ended the picture" apart from "ran out". The expander does all the clipping and only calls put for pixels inside the picture. That lets BmpReader's put just cache the current scanline by y and store Palette[Index]. rowDone carries the progress step and returns false on abort.

Reading the whole RLE block up front needs a bound first. In BmpReader the length comes from the clamped rule, so the read cannot go past the stream. I'll keep it as RleSize in place of RleEnd, and the Absolute member goes away. The size check still uses the RLE size as the available bytes, times the shared expansion bound. In the GDI loader I'll use fh.bfSize, the headers' length, biSizeImage and what the stream has left. The stride-times-height check then compares against the data length times the expansion bound for RLE. I also reject data over INT32_MAX, because the read size there is an int32_t. The clamp to the stream must floor at zero as the old code did.

The GDI side accepts RLE only when the depth matches, RLE8 at 8 bits and RLE4 at 4. It then creates the handle with the new flag, which I expect gives a zeroed DIB; I still need to check that NewHandle really clears the bits in that case. This matters because pixels that no code reaches must keep index 0. Its put writes the index directly at 8 bits. At 4 bits it merges a nibble: the high nibble for even x, the low nibble for odd x. The row depends on TopDown. It passes a rowDone that always continues. A short read still lands in the existing EReadError handler that deletes the handle.

Edge cases I need to keep behaving the same: a run longer than the remaining row, where only in-picture pixels are written; a delta whose row count goes beyond the top; RLE4 runs with odd counts, which alternate high and low nibbles; absolute runs padded to a word; end-of-bitmap before the last row; and data that runs out mid-code, which must stop cleanly instead of reading a partial escape.

For tests, the shared helper that builds a 40-byte-header BMP with a chosen compression and palette makes it easy to feed the same file to both loaders and compare pixels. Cases to cover: RLE8 and RLE4 with deltas, odd absolute runs, a run overflowing the row, early end-of-bitmap leaving black, truncated data, top-down height, and mismatched depth and compression still throwing.